The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some loops keep the body on the header line and others do not. Long conditions run as far as they like. This makes reviews noisy, because every touched function invites reformatting unrelated lines. I want the palette quantiser, the encoders, the checksum code, the fuzzer entry point and the tests brought to one consistent layout that a formatter can keep in place. Behaviour must stay exactly the same: the same palettes, the same encoded bytes, the same test results.

Today the quantiser file puts every function definition's opening brace on its own line. That covers boxError, meanOf, colourDistance, histogram, buildPalette, the PaletteMapper constructor, nearest and map. Several for and while loops carry their single statement on the header line, such as the kWeight accumulation in boxError, the key packing and run counting in histogram, the total and palette loops in buildPalette. The box-selection condition in buildPalette is one long line. The encoders, the Adler32 helper and the tests mix these same habits. The fuzzer entry point goes the other way, splitting short ifs across two lines and writing an empty catch body over two lines.

The cause is simply that no formatter rule has been enforced, so each file took whatever its author preferred. I want to settle the rules from what most of the code already does inside function bodies. Opening braces stay on the same line as the signature, including the constructor after its initialiser list. Short guard ifs such as "if (hist.empty()) return {};" stay on one line. Loop bodies always go on their own line, even when they are a single statement, because a loop hiding its body on the header is easy to misread. Conditions that run long wrap after a logical operator, with the continuation aligned just inside the opening parenthesis. An empty catch collapses to a pair of braces on the catch line.

I considered the opposite choice, keeping braces on their own line for functions since the quantiser and encoders mostly do that. But the bodies, lambdas and control statements already use same-line braces everywhere. Matching them makes the whole file uniform rather than having two brace styles side by side. I also chose not to hand-edit only the files I happen to touch. A partial pass leaves the next reviewer with the same noise. Applying one configuration across these files at once means later changes can be checked mechanically.

The main risk with a layout-only pass is accidentally altering meaning. The places to watch are the loops whose body becomes an indented line. An unbraced for followed by a single statement must still bind only that statement. In buildPalette the selection loop's if and its "pick = i;" must stay nested under the for. The wrapped && condition must keep its parentheses around the pick/error disjunction. In the tests, the EXPECT_GT and ASSERT_EQ with streamed messages must remain the whole loop body. Comments stay where they are. The Bayer table, the invalid_argument messages and every numeric constant stay untouched.

Nothing outside the formatting should need to change. No signatures, headers or call sites move, and the SSE2-guarded HorizontalSum only has its brace adjusted inside its existing preprocessor condition. If the project keeps a formatter configuration file, it probably needs updating to encode these rules so the result is reproducible. That still needs a look.

For verification, the existing test suite should pass unchanged, which covers the still-tree alpha and premultiplication checks. Encoder output for a fixed input should be byte-identical before and after, since any difference would mean a semantic slip. The fuzzer target should still build. Rerunning the formatter over the files afterwards should produce no further edits, which pins the layout down for the future.